When one of the files behind the delivery list cannot be opened (the EIAJ or KORVAN data file, the company file, or the code table), the list should never quietly show that part as empty or as having no companies. The user should see one exclamation message saying what the list lacks, the failure, the file name and the system's reason, and one line should go into the error log. The rest of the list should still load. A failed conversion of an older EIAJ file should leave that file untouched. A later reload, once the file opens again, should list everything.

As I understand the loading code today, a data file that exists but cannot be opened probably ends up looking like an absent or empty one. The user then gets the "empty list" notices (messages 2 and 3) or a list with no company names, and nothing points at the real cause. That is misleading. The operator thinks there are no deliveries when the file is simply unreadable. I want each kind of open failure to have its own outcome, and I want a model-level test that pins those outcomes down for every file the list depends on.

The outcomes differ by file, so the test is a table of cases. If the EIAJ or KORVAN data file fails, only that protocol is empty and marked incomplete. The other protocol lists its rows, and reload still returns true. If the company file fails, both lists show their rows but neither is complete. The code table is needed for everything, so its failure lists nothing and reload returns false. The last case is the work file used to convert an older-layout EIAJ file. If it cannot be written, the conversion fails, the EIAJ list is empty, and the original file must stay byte-for-byte the older layout.

Every case should show exactly one dialog with the Exclamation icon. Its text starts with what the list misses (for example "EIAJの一覧を表示できません。"), then "\r\n", then the failure text such as "納品書ﾌｧｲﾙを開けません。". It also contains the file's name followed by ": " and the system's reason. It must not be the "empty" message or the "damaged" one. The same failure goes into the ring log. I set logCount to 100 and expect logPointer to come back as 1, with the LogPointer setting saved as "1". Record 1 of Log/Deliv.log has to contain "[ﾌｧｲﾙｵｰﾌﾟﾝ]ﾌｧｲﾙｵｰﾌﾟﾝ/" plus the failure and the file name. I read the record by cutting kLogRecordLength bytes at the record's offset and decoding it from cp932.

To make a file unopenable I cannot rely on permissions, because the tests run as root and permissions stop nothing there. A directory created in the file's place fails to open for anyone, so breakFile removes the file and makes a folder at that path. mendFile removes the folder and writes the real bytes back. After each case I mend the file and reload the same DeliveryList. Then I expect one EIAJ row and two KORVAN rows, both lists complete and no dialogs. That proves an earlier failure leaves no stale state behind. Between cases I delete the log and reset logPointer, custNoticeShown and the shown dialogs, so each case starts clean.

One contrast belongs in the same test. A company file that opens but holds garbage must still be reported as damaged ("発注企業ﾌｧｲﾙが壊れています。"), not as empty. The KORVAN rows are still listed, but the list is incomplete. This keeps the new "cannot open" path from swallowing the existing "damaged" path.

Beyond this file, the window has to carry on after such a failure. The KORVAN tab should still work and the EIAJ tab should offer only actions that need no rows; a window test should cover that, with a reload that recovers. The command-line list command converts older files as it loads, so a file another program holds has to be reported as busy, not as damaged. The data-file watch probably needs to tell this process's own writes, such as the conversion, apart from another program's. Otherwise a conversion done during load would look like an outside change and trigger another reload. Those pieces still need their own careful look.